When the update log grows beyond 2 GiB, the updater fails to empty it at start. Its size does not fit a 32-bit off_t, so the over-10000-byte check never fires and the log keeps growing. Such logs should be emptied like any other oversized log, leaving only the new start entry.

The updater empties its log at start only when the log is over 10000 bytes, and an existing test already pins that down. A log past 2 GiB is a different case. Its size does not fit a 32-bit off_t, so a stat on the appliance's 32-bit build probably fails with an overflow error or reports a wrong size. Either way the log is not seen as oversized and is never emptied. The fix probably belongs in how the updater's side gets the file size, for example by building with large-file support or using a 64-bit stat. Special-casing the error code would be the other route, but it hides the real size and is more fragile. I still need to check where the size check lives in the updater sources.

For the test, I use a sparse file made with truncate -s 3G so the suite stays cheap on disk. I run the updater with -h and expect exit status 0. The log should then be under 100 bytes, and everything from its first tab onward should be exactly "\tStart of the update...\n". Using std::min with the text size guards against a log that has no tab, and the test itself needs no 64-bit size to read st_size correctly.